The updater's log is a mix of two languages. The failure text it shows for a missing signature is Turkish, but nearly every other line the update window writes is English: archive downloaded, signature verified, unpack output, update installed, console started or back, update failed. The people at the till who read this log work in Turkish, and the rest of the program's log is being moved to Turkish. Every line the update window writes should read in Turkish and keep the same meaning and the same details (paths, byte counts, reasons). Nothing about how the update itself runs should change.

The update window reports every step through log::info, log::warning and log::error. Those steps are the start in the app folder, deleting the updater set aside last time, downloading the signature and then the archive, verifying the signature, the unpack messages, protected files the archive carried, the install with its backup path, restoring or starting the console, and an early close of the window. Each call builds its text with QStringLiteral, and most fill in values with arg(). The texts are English. The one exception is the reason handed to showFailure when the signature download fails, which is already Turkish. A reader of the log therefore sees "update failed: güncelleme imzası alınamadı (...)", with both languages in one line.

The fix is to rewrite each message in Turkish and leave the surrounding logic alone. I thought about routing these strings through tr() and a translation catalogue. But the project writes its Turkish UI text directly as literals, for example the "Dosya indirme" message box and "Hata: yerel veritabanı okunamadı". The log has a single audience, so a catalogue would add machinery with nothing to switch between. Plain Turkish literals match how the code already works.

The wording has to carry the same facts. Every %1 placeholder stays in place with the same argument: the received byte count, the folder, the URL, the backup and console paths, each trimmed unpack line, and each skipped protected name. The protected-file warning should still say that the till's own copy was kept. The early-close warning should still say that the window closed before the update finished. I also keep the log level of every line, so the warnings and errors stay warnings and errors. The success and failure branches for starting the console each keep their own message.

On encoding, the new texts contain characters such as ğ, ü, ı and ş. QStringLiteral takes them from the UTF-8 source, which is fine. QLatin1String would mangle them, and that is why the burst test's log counters have to move from QLatin1String to QStringLiteral. No call in this window uses QLatin1String for message text, so nothing here needs that switch. One question still needs a look: the reasons passed into showFailure from verified.error() and installed.error(). They come from the installer and verifier, and if those are still English, the "güncelleme yapılamadı" line will stay mixed until they are translated as well. The same goes for the other updater messages outside this window, such as the lock warning and the final "updater ends" line in the updater's main, which should change in the same pass.

Any test that searches the log for updater text will break on the new wording. The tests for sends, stores and the export burst already look for Turkish fragments, which shows the pattern. I need to search the updater tests for the old English phrases, such as "update installed", "update failed", "signature verified" and "the console is back", and switch them to the Turkish texts.

A test should check that a successful update writes the Turkish install line with the backup path filled in and the signature-verified line. It should also check that a forced failure writes "güncelleme yapılamadı: " followed by the reason and that the console-restored line appears. It should read the log as UTF-8 so that a broken encoding shows up as a mismatch rather than passing by accident.